On a file system that keeps no file modes, saving a new high score fails: the temporary file written beside the highscore data file cannot be given the original file's mode. A win in that situation should still be saved, by rewriting the data file in place, with a clear log message and no temporary file left behind.

MatchLoader::updateFile() probably writes the new highscore data to a temporary file beside the real one, sets its mode with fchmod and then renames it over the original. When fchmod fails, as on a file system without modes, that whole path probably gives up. The new time is kept in memory, as AFailedWriteKeepsTheNewTimeInMemory covers, but it never reaches disk while the condition lasts. The production fallback I want is this: delete the temporary file, log "Couldn't create a temporary file beside the highscore data file" with the errno text and "; rewriting it in place", and then write the data file directly. I prefer that to treating the failure like any other failed write, because in place is the only route that can ever succeed on such a file system.

To test this without a special file system, I interpose fchmod in the test binary. It forwards to the real one through dlsym(RTLD_NEXT) and, while a static flag is set, returns -1 with errno EPERM. The test starts from "105\n\n207\n", sets the flag, calls win(2, 60) and clears the flag. It then checks that the message with "Operation not permitted" is logged exactly once, that the file reads "105\n030\n207\n", and that strayFiles() is empty.